When a batch is traced with only a run of two or more rays waiting to start together in lanes, those rays are set up at the object and their starting positions, directions and path lengths are written into each ray record. The lane trace then reads them straight back. This round trip through the records is wasted work on a hot path. The wanted outcome is that such a run can carry its starts straight into the lane trace, with each record written once at the end. Results must stay bit for bit the same as today.

Today setup_rays_at_object fills a local LaneStarts from the lens, surface 0 and the reference ray, and calls start_lanes. If that fails, meaning an object point lies on the plane of surface 1, each ray is set up alone through setup_ray_at_object. Otherwise it writes x, y, z, dist, opl, chrom_opl and the other start fields into every record, sets the dx/dy/dz fields where they apply, and finally stores the last ray's object point and reciprocal object distance in trace_globals for aiming and derivative rays. The start and the store happen in one function, so a caller that wants to keep the starts in lanes has no way to stop the store.

I'm splitting it in two. start_rays_in_lanes takes a caller-owned LaneStarts, does everything up to and including the dx/dy/dz writes and the globals, and returns false on the fallback path. In that case the records already hold the one-by-one set-up. store_lane_starts then copies the start fields from s into the records. setup_rays_at_object becomes the two calls in sequence, so its callers see exactly the old behaviour. I move the globals update into the first half, not the second, because the globals must be set even when the store is skipped. It comes after the dx/dy/dz loop and before any store, which keeps the same values. The fallback still returns before touching the globals, as it did before.

Elsewhere, trace_rays uses the split when nothing else is pending, at least two rays are waiting, and the image surface is at least 1, through a new trace_started_group. The lane group gets a fresh flag so that a ray leaving at its first surface takes its start from the lanes through store_start_lane, instead of the full lane state that store_lane writes. Tests should compare this path against ray-by-ray tracing bit for bit. They should cover rays that fail or leave at the first surface, the start_lanes fallback, and the object point and reciprocal distance left in the globals.